When custom light colours are applied, the keyboard needs a 5 ms pause after the last colour report before the light-mode report comes. Today that pause is counted from when the report was queued, not from when it actually reached the device. With slow writes, the mode can arrive too soon after the colours and the custom set does not show properly. The pause should start from the real write. A test should show this holds when writes are slow.

Today applyCustomLightSet queues the colour reports through hidWriteData and then sleeps 5 ms before sending the light mode. hidWriteData adds a report to m_commandQueue and wakes the writer thread; it does not write the report itself. So the sleep starts once the reports are queued, and the writer may still be in the middle of them. That is the cause. Making the sleep longer would only guess at the device's speed. The right fix is to first wait until the worker has handed every queued report to the device, then sleep. I'm adding a bounded wait, waitCommandsWritten, backed by queued/taken/done counters and a condition variable. It gives up at a deadline and also returns when the device closes. The page waits up to 100 ms, logs if that runs out, and sends the mode anyway.

This test, paintedKeysOfAnEmptySetStoredAndSent, should pin that down. I'm turning on the emulator's SlowWrites fault (3000) before applySettings, so the colour reports are still being written when a pause counted from queueing would already be over. The existing check that sent[8] (the 0x07) comes at least 4 ms after sent[7] (the last 0x09) then really tests the order. I'm clearing the fault once the light type reads 10, so the rest of the test runs normally, and rewording the comment to say the pause counts from the report reaching the device.